The limiter's envelope follower in Limiter::process currently picks its attack or release step through a data-dependent choice. Depending on how the compiler lowers that choice, it can turn into a branch that mispredicts when the signal keeps crossing the envelope. I want that choice made without branching, with identical output, so the serial per-sample recursion stays fast and predictable on audio that alternates between rising and falling.

Right now the loop computes both candidate next values, e*(1-factor[i]) + m[i]*factor[i] for release and e*(1-attack) + m[i]*attack for attack. It puts them in a two-element array and indexes it with the bool m[i] > e. Because e carries from sample to sample, this is a serial dependency chain. The compiler may emit a store/reload through the array, or a branch, instead of a select. On real audio the comparison flips often, so that is costly. I'll keep both arithmetic expressions exactly as they are, so results stay bit-identical. Then I'll do the selection with SSE2 scalar ops: _mm_cmpgt_sd gives an all-ones mask where m > e, and the two values are merged with and/andnot/or. That needs emmintrin.h.

The alternative is a ternary, which the compiler might still branch on. Intrinsics make the choice explicit. One edge case is NaN in m. cmpgt is false for NaN, so the release path is chosen, the same as the current bool index. A test should check that g and E match the previous output exactly for signals that alternate above and below the envelope.